The string database can be read but not saved. Editing a text or adding an entry and writing the file back is now wanted, and that path needs the same fuzz coverage the reader has. The reader cuts each entry's text to 99 characters, so the fuzzer only compares cut texts. It cannot tell whether a save keeps longer texts whole. Once a database is edited and written, it must read back with the same count, ids, whole texts and header. Writing that file again must give the same bytes. Otherwise a save could silently lose or corrupt strings.

Today the fuzz target reads the input as a database and checks every scanned entry against a plain read of the bytes. Larger counts get the first kScanned entries and the last. The check covers id, offset and text. The reference text comes from TextAtOffset, which stops at a NUL, at the end of the file, or at TextDb::kMaxTextLength characters. It also checks that FindText answers what a scan from the first entry answers. Nothing here edits or writes a database, because the reader is all there is.

A save has to keep whole texts, not the 99-character view an entry gives. So the fuzzer needs a reference for the full text. I split the helper: WholeTextAt reads from the offset to a NUL or the end of the file with no cap. TextAtOffset becomes that result cut to kMaxTextLength, so the existing entry check keeps its meaning. CheckEntry also gains a comparison of the database's whole text at the index against WholeTextAt at the expected offset. The file comment has to say this too, since a text is now read to its end and only cut when shown in an entry.

For the write side I edit the database in a way the input drives. When the count is not zero, the middle entry gets a text made from the input's last 12 bytes, cut at the first NUL because a text cannot hold one. An entry with id from FuzzU32(bytes, 4) and the text "added" is appended, and the append must succeed. The database is then encoded and read back; the read must report no error. Count, every id, every whole text and the header bytes must match. Encoding the read-back database must give exactly the written bytes. I compare against the edited database in memory rather than building a second plain model in the fuzzer. The unit tests already hold a plain model under random edits, and here the goal is to let odd input layouts reach the writer.

The input can be any layout the reader accepts. Counts can run past the table, texts can be shared, texts can sit inside the table or be cut by the end of the file, and offsets can point past it. The writer has to turn each of these into a file that reads back the same. Huge counts would make encoding every iteration slow. So writing runs only when the count is at most a new bound, kWritten, set to 4096, which is above kScanned. A count of zero still writes, with just the appended entry.

The database in the fuzz entry point must be mutable. The write check comes after all read checks, so editing it there does not disturb them. The shared test helper that builds a database from bytes probably wants a plain read-from-bytes form as well. The new unit test and the save benchmark depend on the writer API, which still needs a look where it is defined.